Single-line conditionals such as `if (x) return "";` put the body on the same line as the condition. This clashes with the project's preferred layout and makes branches harder to scan and to step through in a debugger. Every such body should sit on its own line, consistently across the codebase, with no change in behaviour.

Right now ExtensionOf and ContentFolderFor each keep an early return on the same line as its `if`. In ExtensionOf that is the missing-dot case and the case where a path separator comes after the dot. In ContentFolderFor it is the match against kContentFolders. The same style appears elsewhere: the fuzz target's `__builtin_trap()` and the `continue`s in VisitCachedFiles. The request is purely about layout. So I move each body onto its own indented line and leave it without braces, which matches how the rest of the edit treats these statements. I also wrap an overlong assignment to StoredPath in ReadCacheCatalog.

Conditions, comparisons and return values stay exactly as they are. That includes the `separator > dot` check and the `std::string_view::npos` tests. No test should need to change, and the existing tests for extension and folder lookup should pass unchanged. The simplest way to keep this consistent is probably to run the project's formatter over all affected files rather than editing by hand. That still needs checking against whatever formatter configuration the project uses.